Two benchmark programs each carry their own identical copy of the sample-text generator that builds fake app names and descriptions from a fixed vocabulary. Any tweak to the vocabulary or the mixing formula has to be made twice and can drift. The two benchmarks should share one definition so they keep producing the same synthetic text.

Today the search benchmark, which works with LauncherManifest and library rules, and the manifest decoding benchmark each define `words(int seed, int count)` in an anonymous namespace. Each builds a static 15-entry QStringList vocabulary that includes non-ASCII entries like "zażółć" and "Grüße" and a hyphenated "sync-free". It picks `vocabulary[(seed * 7 + i * 13) % size]` for each of `count` positions and joins the picks with spaces. The two bodies match except for braces around the loop. Being duplicated is the only problem. The output is deterministic and both benchmarks rely on it.

I'll move the function into a small shared header, `sample_words.h`, under a `nimbara::bench` namespace. Each benchmark then pulls it in with a using-declaration so the call sites can stay as they are. Keeping the exact vocabulary order and formula matters, because changing either would alter the generated catalogs and make new timings incomparable with earlier ones. The header has to be on the include path for both benchmark targets in the build files, which I still need to check. If the function is defined in the header it should be inline, or ODR trouble could follow. The UTF-8 literals need the source encoding to stay as it is. A quick check that `words` returns the same strings for a few seeds as before would pin the behaviour down.